The desktop test sources no longer match the project's automatic formatter output. The formatter check flags them, so unrelated changes pick up noisy whitespace hunks. These files should be brought back in line with the formatter, with no change to what any test does.

In this test fixture, the `Type` helper calls `desk->Run` with "xdotool" and a `QStringList` of "key", "--clearmodifiers", "--delay", "250", and then appends the caller's keys. Today that call is wrapped by hand. The call breaks right after `"xdotool"` and puts the list on lines of its own, which is not what the formatter produces. Several sibling desktop tests have the same drift: hand-wrapped `WaitForState` calls with lambdas, streamed `EXPECT_TRUE` messages, a split string literal, and include order. So the job is probably one formatter pass over all of them, not fixes file by file.

I'll run the formatter rather than rewrap by hand. That way the result matches the tool exactly and stays stable. Nothing may change in meaning. The argument order, the 250 ms delay and the appended keys must stay as they are. The behaviour tests already cover this code, so no new test is needed. The check is that the formatter leaves these files unchanged afterwards.